Button pictures, slide areas and frames each have their own whole-pixel width/height type: one for button size, one for area size, and a general pixel size. They are identical but not interchangeable, so values get copied field by field at the boundaries. Use one shared size type everywhere a whole-pixel size is meant.

Right now the button picture header declares TButtonSize, and NaturalSize returns it. ComposeButtonPicture and TButtonPictureRequest::Size also take it. The slide fit header has its own TAreaSize for TShowDesign::Size, ShowAspectRatio and the producer's SetOutput, Output and SlideArea. Elsewhere, a TPixelSize is used for frame sizes, and the loader converts into it member by member, as in FSize = TPixelSize{design.Width, design.Height}. All three are two int32_t fields with a defaulted ==. I want TPixelSize to be the single type. I'll put it in base/rect.h next to TRect, delete the two copies, and have both headers include base/rect.h. The alternative is aliasing the old names, but that would leave three names for one idea.

Every use has to switch over: the composition source, the request struct, TSlideProducer's members and methods, the container slide entry, the loader, and the command-line FrameSize. I still need to check where TPixelSize is declared today so it doesn't end up defined twice. This is a rename, so behaviour stays the same. The existing tests only need their expected literals changed. In this test, NaturalSize of the mixed bad-parts state should still equal {10, 8}.